The code still uses Delphi-style names: types with a T prefix such as TIntSpinBox, TRadioGroup, TPen and TColor, and colour constants with a cl prefix like clBtnFace. These read as foreign in a Qt/C++ codebase and fill the global namespace. I want ordinary C++ names with the named colours grouped together. Nothing should change in behaviour or in what the settings file stores.

The spin box and radio group classes carry a T prefix, the colour type is TColor, and the named colours are bare globals such as clBtnFace, clNone and clSystemColor. I plan to drop the prefixes to get IntSpinBox, RadioGroup, Pen and Color. The colour constants move into a colors namespace as colors::BtnFace, colors::None and so on. I could keep a cl prefix inside the namespace, but that repeats the qualifier. The values stay exactly as they are, so nothing that reads or writes colours changes. The one place the old spelling must survive is the settings file text. colorToString still has to produce "clWhite" and "clBtnFace", and stringToColor still has to accept them in any letter case. I'll note that on the namespace so nobody "fixes" those strings.

The rename reaches the header forward declarations and the dialog's member pointers. It also reaches drawWaveform's blank fill and every test that names these things. In this dialog test that means the spin box chosen in the typed-bounds case and the button-face colour in the pixel checks. The existing tests should pin down the result. The button-face pixel expectations must still match the palette, system colours must still map to palette roles, and colours must still round-trip through their "cl…" text.